Games can now be dealt from decks other than the 48-card one, so a sheet line's record holds per-kind counts instead of packed two-bit hands. The review request built from a sheet line no longer builds. It needs to be fixed so reviewing a kept hand keeps working.

RequestOf fills a ReviewRequest from a SheetLine. It copies the record's hands, shown and dealt cards straight across, and puts the two passes into gave by the declarer's seat: the partner's pass at (declarer + 2) & 3 and the pass back at declarer & 3. The record now holds KindCounts arrays and single KindCounts values, while ReviewRequest still takes HandCounts. So every one of those copies is a type mismatch.

I could move the review request over to KindCounts as well. That is a wider change through the review engine, which is probably still written for the 48-card deck. For now I convert at the edge with PackedCounts, both the array and the single form. That conversion masks each count to two bits, so it only holds for the 48-card deck, where no count goes above 3. I should check whether review can ever be reached for another deck and refuse it there. The existing test, which sets the passes with CountsOf(KindBit(...)) and expects gave {0, KindBit(5), 0, KindBit(0)}, should keep passing and confirms the seat placement survives the round trip.